The editor test sources don't follow the project's clang-format style. Brace initializers have no inner spaces, trailing comments are set off with two spaces, and one include is out of alphabetical order. Running the formatter over these files shows noise diffs, and that hides real changes in review. The test code should match the formatter's output exactly, with no change in behaviour.

The shutdown concurrency test in this file works as intended. It connects a device model, runs a background thread that keeps notifying until the atomic `stop` flag is set, resets the window and disconnects the model, then checks that nothing queued for the window runs afterwards. The only problem is formatting. `std::atomic<bool> stop{false}` and `reports{0}` use tight braces where the configured style wants `{ false }` and `{ 0 }`. The comments after `processEvents()` and the closing `// namespace` use two spaces where the style wants one. The neighbouring editor window test has the same issues, plus `ModalResponder.h` sitting out of sorted position among the includes, so I'm normalising those files together.

I'll apply the formatter's output as-is instead of hand-editing spacing, so that later formatter runs leave these files alone. Nothing semantic may move. The atomics keep the same initial values, the waits and assertions stay the same, and the thread is still joined before `model` and `memAPI` are reset. The existing tests are the only check. They should build and pass unchanged, and a second formatter run should produce no diff.